Log lines are now written to the log file from a queue by a separate thread. When the app exits normally, lines still waiting in that queue can be lost. Shutdown should give those queued lines a short, bounded chance to reach the file, the same way pending snapshots do.

In OnExit the app already stops audio, then calls finishSnapshots with a two-second SNAPSHOT_FINISH_WAIT so pending snapshot writes can land before the renderer is released. The log path is changing: writeLogLine no longer appends under logMutex on the caller's thread. It pushes the formatted text onto a LogQueue, and the log's thread drains it through appendLine. Lines still in that queue when the window closes need the same kind of wait. log_file exposes finishLogLines, so I include gui/diag/log_file.h and call it right after finishSnapshots, bounded by a separate two-second LOG_FINISH_WAIT.

Ordering matters. Snapshot finishing may itself log, so draining the log after it catches those lines. Anything logged later still gets written, because after this wait each line waits for its own write; my comment says as much. I keep the wait bounded instead of unbounded because a stuck write must not hang exit. A test should check that lines pushed just before OnExit appear in the file, and that exit returns within the bound when a write blocks.